When another workstation holds the SQLite file, the user should get the "busy, try again" message in every case. Today some paths report it only as a generic database error. The result-set loader's prepare and bind failures, and its step results that carry extended codes, all come back as a plain failure. This makes the same lock condition look different depending on which code path hit it. Every SQLite failure path should classify a busy or locked file the same way as the driver errors do.

In this file an anonymous-namespace helper, throwSqliteError, masks the result code with 0xff. It throws TDbBusyError for SQLITE_BUSY or SQLITE_LOCKED and TDbError otherwise. Both TPreparedStatement's constructor and Exec use it. The loader elsewhere does its own thing. On prepare and bind failures it throws a plain TDbError. On step it compares rc directly against SQLITE_BUSY and SQLITE_LOCKED with no masking, so extended codes slip through. TConnection::StatementError writes the same test a third time with literal 5 and 6 on the native code.

Copying the local helper into the loader would leave three versions of one rule. So I'm moving the test into the shared SQLite helpers next to SqliteHandle: IsSqliteBusy for the classification and a [[noreturn]] ThrowSqliteError that throws. This file then calls the shared one and drops its private copy. StatementError returns a TDbError, but it must also be able to throw TDbBusyError. That makes "throw cnn.StatementError(...)" an awkward pattern. I'm turning it into a [[noreturn]] ThrowStatementError so every exit throws, and updating the call sites here, in BeginTrans and CommitTrans, and in the loader. Other callers of StatementError probably exist and still need a look.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy, which the 0xff mask covers. In the constructor, the message is read before finalize, and in Exec it is read before reset, so errmsg is still valid when it is captured. Tests should show that a second connection holding a write lock makes loading, preparing and executing all raise TDbBusyError, and that a syntax error still raises TDbError with SQLite's message.